Every city tick, the street view (640 × 377) is handed to the window whole, and the window redraws it all. That happens even when only a few small sprites moved. The window should learn which parts of the view changed since the last tick, so it can redraw only those and spend less time each frame.

Today the Scene holds only the View surface, which each city tick fills through SprPresent. PresentView then passes the surface alone, so the GameView cannot tell what differs and rebuilds the whole picture from it. The engine already knows the blocks it repaints: the dirty ground and each sprite's DrawnAt. Rather than have the window diff the whole frame against a kept copy, I will have SprPresent report the changed view blocks. The Scene needs a place to keep them between the present and the PresentView call, so I am giving it a ViewChanged vector of PixelRect next to View. That means this header includes the sprite engine header.

The edge cases fall to SprPresent. It reports the whole view when the view is new or scrolled, after a full repaint, or once the pending blocks would exceed kMostPending. It also reports nothing when the back buffer does not exist.

Tests should pin down two things. After a tick that moves one sprite, ViewChanged covers exactly the changed rows. The first tick, or a scrolled one, reports the whole view.

The tick code still needs a look. It should pass ViewChanged into the new SprPresent overload and into PresentView. The fakes only need their signatures updated.